The writer code for saving a repaired database lives in the global namespace. It uses reader and catalog types such as MdbParent, IndexInfo, TableEntry, RebuiltQuery and RelationshipRecord unqualified. Those types are moving into their own namespaces. The writer should get its own namespace too, so every layer's names stay apart and the project keeps building.

Right now RepairedDatabaseWriter and its member definitions for saved queries, indexes and relationships sit at global scope. They name MdbParent, IndexInfo, TableEntry, RebuiltQuery and RelationshipRecord with no qualifier. Once those types live in reader and catalog namespaces, the unqualified names no longer resolve. So the header's forward declarations of MdbParent and IndexInfo have to be wrapped in namespace reader. The class needs to go into namespace writer, and each signature needs the qualified names, for example WriteSavedQuery taking const catalog::RebuiltQuery&. I could add using-declarations, but that would bring the name clashes right back into the writer. Explicit qualification keeps it clear which layer each type belongs to.

In this file I open namespace writer before the anonymous namespace, so the file-local helpers become writer-internal, and I close it at the end. Then I qualify the queries vector and the WriteSavedQuery parameter. The relationship and index files need the same treatment, lambdas included. Writer types like WriterField, SaveRequest and EngineError probably need a look too, along with callers that construct RepairedDatabaseWriter. There is no behaviour change, so the test is simply that everything compiles and the existing save tests still pass unchanged.